An entry in the "Trashed" area can lose its record file. Someone may delete it or damage it by hand. When that happens at start-up, the entry is handled as an incomplete preservation, even though its folder still holds the preserved item. The same entry seen later is also not recognised. The copy the user meant to keep can be lost. An entry that still keeps its item should get a working record again from what it holds. When the matching item is gone from the Trash, the copy should still be kept.

Today PopulateFolders reads each entry's record with GetItemData. When that returns nothing, it pushes the folder onto `incomplete`, on the assumption that the record is written last and the preservation was cut short. FindRecord, which serves later lookups, has no fallback either. That assumption fails when a user removes or damages the plist while the kept item is still there. I want a way to write the record anew from the entry folder itself. I'll add a helper that finds the kept item's name by skipping the record, the temporaries of writes cut short and temporary names. The item's kind and size come from that file, and the timestamp is passed in. StampRecord grows an optional `item` argument, so the remade record can carry an alias.

I'll give FindRecord a `remake` callback rather than hard-wiring the recovery, because the record maps are generic over Record and each caller knows what to rebuild. At start-up, RecoverRecord handles the missing record ahead of the incomplete branch. The alias comes from the item of that name in the Trash. It counts only if it is the very file kept, or a folder like the kept one. Otherwise the item counts as gone, and the copy stays.

SizeOf walks a kept folder, and that folder has its source's mode, so it may not be listable. The walker should open it up for reading. ForgetEmptied now returns whether it removed something, and Revive takes the item path, probably so revival can tell when the item is absent. Tests should cover these cases:
- an entry with its plist deleted survives start-up with the right name, size and alias;
- an entry holding nothing stays incomplete;
- a mismatched Trash item yields no alias;
- an unreadable kept folder is still sized.